The four fields above the general-parameter boxes (date, time, work mode, sensor type) are built and filled by hand in the panel. Their geometry and formatting are hard-coded there, so they are handled apart from every other field, which is described by the layout table. They should be described and filled the same table-driven way, with the same names, positions and texts as today.

Today PanelGeneralParam has an addCommonField helper. It places a caption at y 4 and a QLineEdit at y 20, sets the object name and attaches the key-press handler. fillCommon then formats each of the four fields itself: block.timeText with formatDate and formatShortTime, and for the mode and sensor registers a byte lookup through items::textOf. Every other field on the panel comes from Field rows in the layout file. These four are the odd ones out. I want them as a Common array of param::Field in the layout file, exposed through commonRows(), so the panel can loop over them with a FieldBuilder the way it does elsewhere.

The work-mode and sensor-type fields show a coded list's text for a register byte, and no existing Shown value covers that. So I add Shown::ItemText, and fieldText handles it with block.byte plus textOf, returning nothing when the byte is missing or the code has no text. The date and time rows use reg 0 with DeviceTime and the Date and ShortTime shown values. A top(x, width) helper keeps y at 20 with the caption 16 above it and 14 high, and x and widths match the old calls. A test should check the four object names, their geometry, and that an unknown mode code leaves the field unchanged.